Reading a selection pass's front-most hit currently also decides what the hit does in each game state: play, play-test, the world editor, the editor's overlays and dragging. That ties the picking code to the game states and to editor details. Picking should only report what the hit names on the map: an object, a tile, or nothing. The screen of the current state should then decide what to do with it.

Today `decidePick` takes the hit, the game state, whether an editor overlay is open, whether the user is dragging, and the object count, and returns a `PickAction`. Its kind is SelectInPlay, EditorObject, EditorTile or None, and it carries a `recordPickTime` flag. So the reading of the names is mixed with policy. Outside play, play-test and the world editor nothing happens. An open overlay blocks the editor. Tiles count only in the editor when not dragging. Knowing those states pulls `core/system.h` into the picking code. Other modules are already moving to plain values the owner fills in, such as the menu editor marks and the map edit view, so picking should follow the same pattern.

I will replace it with `mapHitOf(hit, objectCount)`, which returns a `MapHit` from `core/screen.h`. The decoding stays the same. One name at or above `kObjectPickBase` whose index is below `objectCount` is an object. Two names that both fit in an int are a tile. Anything else is none. The state, overlay, dragging and pick-time checks move to the screens, and the callers in the selection pass dispatch need reworking to match. Tests should cover names below the base, an index at the object count, a zero count, oversized tile names, and a tile hit that is now reported even while dragging.